The test fake platform should no longer install itself as a process-wide "current platform" and put the previous one back when it is destroyed. Tests should hand the fake to the run explicitly, so that which platform a run uses is plain from the call and no global state leaks between tests.

Today FakePlatform's constructor calls SetCurrentPlatform(this) and keeps the previous platform in previous_. Its destructor puts that one back. RunInProcess then wraps CurrentPlatform() in a RetryingPlatform. So a test only works because some FakePlatform happens to be alive, and nested or leftover instances can shadow each other. The platform header is dropping CurrentPlatform and SetCurrentPlatform altogether. ConsoleApplication no longer makes its platform current for the run, and the modules beneath it now get the platform passed along with the run's settings. The global hook therefore has to go here as well.

Another way would be to keep the hook only for tests. That would leave two routes to the platform, so I won't. FakePlatform loses previous_ and its destructor, and RunInProcess takes the FakePlatform by reference. Every caller must pass its fake. The ExternFaults tests change from Run() to Run(fake), and ListingCounter drops its own swap in the same way. The tests should still show that the faults reach the run, with the same output and the same untouched source.